Starting a scan job currently re-lists the scanners every time, which with SANE's network backends takes seconds. Worse, the source is opened by its position in the list, so if the driver now lists sources in a different order, the job can open a different scanner than the one the user picked in the window. A job should open exactly the scanner the user chose, or fail if it is gone. It should not wait for a fresh listing. The main window's source combo should still update when a start that had no scanners does find some, for example after one is plugged in late.

In the main window, fillSourceList rebuilds cmb_Sources from the control when the background listing finishes. It clears the combo, adds each product name with the index as item data, and selects the control's sourceIndex. Nothing else updates the combo. The control is changing so that later StartDevice calls keep the existing list and open by device name. It lists again only while its list is empty, and in that case it emits SourcesRefreshed. If the window ignores that signal, a scanner found by such a relisting would never appear in the combo, and the combo and the control's list could disagree. That mismatch is exactly the confusion this work is meant to remove.

So I'll pull the filling logic into showSourceList and call it from both fillSourceList and a new SourcesRefreshed handler. The handler acts only when ok is nonzero, and it goes through platform::guarded like the other connections. The item data becomes the device name from the control's new sourceDeviceName instead of a bare index, so every entry carries its device identity. One option is to clear and refill the combo every time. I'd rather compare the current names and device names first and rebuild only on a difference, so an identical list does not get torn down. Either way I still set the current index from the control's sourceIndex. Clearing probably fires currentIndexChanged and so cmb_SourcesChange, and cmb_SourcesChange still passes cmb_Sources->currentIndex() to setSourceIndex, so I need to check how the combo's currentIndex signals are connected.

In fillSourceList, LoadStoredSource must still run after the list is shown, as before. The header needs the declaration. The control tests already check that later starts keep the list and open the chosen source by name, and that an empty list triggers a relisting that emits SourcesRefreshed. A window-level check that the combo follows a refresh would be useful too, if the test setup allows one.